Free functions in the project are named inconsistently. Some start with a capital, such as RunInBackground, FreeInBackground, ListNoteFiles and Quoted. Constants have mixed forms too: SmallFolderEntries next to kFirstScreenBytes. Bring free functions to lowerCamelCase and constants to the k-prefixed form, so the codebase reads as one style.

This header holds the background helpers. RunInBackground starts work on a QThreadPool with a shared QPromise and hands back its future. A second overload uses the global pool. FreeInBackground moves a value into a pool task so that a large buffer is released off the window's thread. Their capitalised names clash with methods like deriveNext and listSelectedFolder, and with how the rest of the code is heading. I rename them to runInBackground and freeInBackground. That includes the overload's inner call, which must name T explicitly. Behaviour does not change.

Since these are templates in a header, every caller has to change in the same step. I know of NotePassphrase::deriveNext, NoteLoader::start, NoteListCommands::listSelectedFolder and PassphraseCommands::deriveThen. Callers of freeInBackground probably exist too and still need a search. Alongside this, I rename helpers like PrepareAgeKey, ListNoteFiles and Quoted, and constants like SmallFolderEntries. A build is the real test here: any caller left on an old name fails to compile. The existing tests should pass unchanged.